The randomized operator-sequence test in TestDrawRound runs 800 seeds by default on every platform. Under wine on Windows builds, each durable write is much slower, so the test takes far too long there. It should run fewer sequences by default on Windows, keeping the same checks, so CI stays practical.

Right now randomOperatorSequences reads PRIZEDRAW_ROUND_SEED to replay a single seed. Otherwise it reads PRIZEDRAW_ROUND_SEQUENCES, falling back to a hard-coded 800, and loops seeds from 1 up to that count. The cost of each sequence is probably dominated by durable writes, and under wine those take several times as long. So the 800 default that suits native runs gets stretched badly on Windows.

I keep the rules the same and only shrink the default. A compile-time constant chosen by Q_OS_WIN gives 200 on Windows and keeps 800 elsewhere. I prefer that to loosening the model checks or skipping the test, because coverage of the invariants stays and only fewer random seeds run. The environment overrides keep working unchanged. PRIZEDRAW_ROUND_SEQUENCES still wins when set, and PRIZEDRAW_ROUND_SEED still pins one seed, so anyone chasing a failure on Windows can still run the full range or a specific seed.